The format-plugin test suites, Zip, Jpeg, Pdf and Bmp among them, each carry their own copy of the same scaffolding. Each one loads its module and asserts that it loaded, wraps Reset and Detect, declares the sector-size table, and has a nearly identical test for the text buffer convention. Temp files get written with hand-rolled ofstream code, and tools are run through std::system with redirected output. Adding a plugin means copying all of this again, and the copies drift apart. The suites should share one fixture and common helpers so that each file holds only what is specific to its format.

Right now the ZipPlugin fixture derives straight from ::testing::Test. It holds a PluginModule for "Zip.fpi", asserts in SetUp that the module loaded, and defines its own Detect that calls Reset and then Detect on the buffer. The Jpeg, Pdf and Bmp suites repeat the same block almost word for word. Each file also declares kSectorSizes, and each has a TextsFollowTheCallerBufferConvention test (TextsFollowTheBufferConvention in Bmp). Those tests check the type name, extension, name and description, call ExpectModuleIdentity, and probe truncation into small buffers. The expected strings, a few buffer sizes and which functions get probed differ between them.

I am moving the common pieces into a PluginTest base in plugin_test. Its constructor takes the module file name and exposes Module. Its SetUp does the loaded assertion, and it provides Detect. Each fixture then shrinks to a constructor that passes "Zip.fpi" or similar. JpegFiles overrides SetUp for the ImageMagick checks, so it must call PluginTest::SetUp() first, otherwise a failed load would go unreported. The per-file kSectorSizes goes away, and the Jpeg loops that still use it will pick up a shared definition. The per-file text-convention tests go too. I prefer a single parameterised or table-driven check in the shared code over keeping four copies. Still, the Zip-specific expectations have to survive: header size 54, "PK Zipped archive", ".zip", "PKZIP Plug-in", the description, and no newline in the copyright. I need to make sure the new location covers them.

The file-writing code becomes a WriteFile helper that accepts either a string or Bytes. That replaces the ofstream-plus-reinterpret_cast code and the streamed lambda that built numbers.txt. For numbers.txt I build the string in a plain loop before writing it. The python stream script becomes one concatenated literal passed to WriteFile, so a closing parenthesis has to go before the trailing semicolon. Shell replaces std::system with ">/dev/null 2>&1" and returns success as a bool. Zip's own shell commands are left unchanged for now, but the other suites switch to Shell.

The damage loop in DamagedArchivesStayWithinTheirData flips bytes at positions from 4 upward, stepping by 1 below 80 and by 97 after that, to the values 0x00, 0x08, 0x50 and 0xFF. For each it checks that CarvedLength is either -1 or positive and no larger than the damaged buffer. That becomes ExpectDamageStaysWithin(disc, at, values). The short-prefix loop checks every size below 80: it resets the module, calls FindEnd on an exactly-sized copy, and requires that a reported end is at most the size. That becomes ExpectShortStartsEndWithin(archive, 80). Both helpers must keep the exactly-sized buffers and the Reset before each call, because sanitizer runs rely on those to catch over-reads. Their failure messages should still name the byte offset, value and length, or the size, so a failure points to the input that caused it.

Bmp gets an ExpectEndOnce helper. It asserts that FindEnd returns the stated length with end set, and that a second call returns 0 with end still set. That keeps the FindEndAnswersOnceWithTheStatedLength contract intact.

No plugin behaviour changes, so the test to pin down is mostly that the surviving suites still pass with identical expectations. The shared text-convention check needs a look too: it should still catch a write past the buffer, a zero-size buffer, a negative length and a null pointer, all of which the old tests exercised.